Pressing Escape or Enter in the bootloader window can end it, or can fire the Start button as though it were clicked. Only the window's close box should close it, and Enter on a focused Start button should not begin a run. An accidental keypress must never abort or launch flashing.

The window probably behaves like a dialog: Escape goes to reject and Enter triggers the default or focused push button. So a stray key can dismiss it while a bootloader operation is under way, or start a run with no real click. Start button clicks already go through a run counter, m_nRunsStarted. I want key handling that swallows Escape and Return/Enter everywhere in the window, whether focus is on the window itself, m_cmbPort, m_btnStart or m_edtLog. Closing should still work through the close box. I'd rather do this than just turn off autoDefault on the button, because that leaves Escape alone and misses focused widgets that handle Enter themselves.

The test sends Escape and then Return to each of those four targets and checks after each pair that the window is still visible, using the class name to identify any failure. It then checks that m_nRunsStarted is still 0. It runs after the existing Start click with no port selected, which shows a message box, so the message box expectations that follow must still hold.